Searching the text of meanings misses words that a reader plainly sees on the page. Meanings are stored with character references such as "&amp;". The words of a link are also joined with no-break spaces and non-breaking hyphens. A text or regex search for "AT&T" or for "well known" or "self-made" therefore fails when the stored meaning spells them differently. Searches should match the meaning as it reads. The line reported around a hit should still be the real line of the stored meaning, with the right line number.

Today walkEntries reads each meaning in reading order and hands the raw stored text to a Matcher. Both matchers then do two jobs. TextSearch folds the meaning, finds the folded needle and calls lineAround at that offset. RegexSearch converts to UTF-8, runs regexec, turns the byte offset back into UTF-16 units and also calls lineAround. So both the matching and the choice of line work on the stored form. Anything a reader sees differently from how it is stored, such as a decoded "&amp;", a U+00A0 between linked words or a U+2011 inside them, is invisible to the search.

The fix is to match against a readable version of the meaning and then map the hit back into the stored text. I want the matchers to stop knowing about lines at all. A Matcher only answers whether the text matches and where, in UTF-16 units. walkEntries owns the transformation and the call to lineAround. That keeps the decoding and mapping in one place rather than duplicating it in each search kind, and future matchers get it for free.

For the readable form I use decodeCharacterReferences from the character-references utility, asking it for a source map. Then I replace U+00A0 with a plain space and U+2011 with a plain hyphen in place. Those replacements are one unit for one unit, so the map stays valid. Most meanings contain none of '&', U+00A0 or U+2011. I check for them first and skip the copy entirely, matching the stored text directly, so the common case costs only that check.

Mapping back needs care at the edges. If a match position lands at or beyond the end of the source map, I clamp it to meaning.size(). I also clamp the final offset with std::min before lineAround, which the regex path already did and which now covers both. The text path's at comes from the folded string. This assumes foldInto keeps unit positions aligned with its input, which the current code already relies on when it passes that offset to lineAround on the meaning. It probably still holds, but I should confirm folding never changes length. A stray '&' that is not a valid reference presumably decodes to itself, and I'll check how decodeCharacterReferences treats one.

Nothing outside this file should need to change for the search itself. The importers now emit link words and markup text through shared helpers, which is likely where the no-break joins and references come from. Search must agree with whatever they write, so I should check those helpers really produce only U+00A0 and U+2011 as joiners.

Tests should pin several cases. A meaning stored with "&amp;" is found by searching "&", with both text and regex search. Linked words joined by a no-break space are found by a query with an ordinary space, and a non-breaking hyphen is matched by '-'. When the hit sits after a reference on a later line, the reported line and lineNumber are those of the stored meaning. A meaning without any of these characters still reports exactly what it did before.